Two table-driven tests in the SaleEmissionEngine suite each repeat the same four steps to reset state before every case: clear the journal of used numbers, fresh fake services, fresh fake screen, new window. The duplication makes the cases harder to read and easy to get out of step. Each case should start clean in one clear, shared way.

Today the fixture already has restart(), which builds a new app::SaleEmission from services, screen, number and key. But AfterAnUnknownOutcomeOnlyProofMovesOn and TheStartSettlesWhatEndedRunsLeft each begin every case by calling forgetUsedNumbers(), assigning a fresh FakeServices and FakeScreen, and then calling restart(). I'm moving that sequence into one protected helper in the fixture, named for what it means: a case of a table starting from an empty journal, services at their start and a new window. I'm not folding it into restart() itself, because restart() means "the program started again" and has to keep the journal and fakes intact for the tests about what survives a restart.

The order matters. The journal is cleared and the fakes are replaced before the window is rebuilt, so the emission is built over fresh state. Anything a case sets up afterwards, such as rememberMarksKept or an ended-run record, still comes after the reset. Both tests should behave exactly as before, so no new assertion is needed. A passing run of both tables is the check.